A run that is stopped or ends abnormally should leave behind nothing it made itself. Today only files registered as the run's own are cleaned up. A working directory the run creates is left behind, even when everything inside it was the run's own. Directories the run creates should be cleaned up as well, and the tests should check this.

Cleanup currently walks the registered run files and erases those still owned by the run. Each name is registered with AddRunFile before the file is made, and ReleaseRunFile drops a name once the file becomes a result. Nothing in the header comment says a directory can be registered. So a scratch directory made during a run probably stays behind even after its inner files are erased. I want a directory to be registrable with the same call rather than through a separate API. It has to be removed after the registered files, because only then can it be empty. It should be removed only when nothing else is left in it, so anything that is not the run's own keeps its parent. Relying on an empty-only removal such as rmdir probably gives that behaviour for free. The header comment needs to say all this. I also need to look at whether ordering and the kMaxRunFiles limit still hold.

The existing test in this file checks which files are kept or erased across signal and exit cases. I'll add a directory to each of its cases. The test registers "work.dir" before calling mkdir on it, then registers and writes "work.dir/inner.tmp" inside it. It should then expect the directory to exist exactly when the case keeps its files, the same expectation it already makes for "work.tmp". That covers both the order of removal and the registration-before-creation rule.